The weighing screen has no way to print a ticket: the print image button is missing from the toolbar. Operators need to print the ticket of the record on display, on the page printer or on the serial ticket printer chosen under Misc/Barcode.

Today the Hooks struct gives the screen injectable readWeight, sound and tone callbacks, and the Screen exposes handlers for image buttons 6 and 7 (edit, remove), but nothing for printing. The dialog's process test even asserts that Image::Print is null. I want a print() handler for image button 9 and a printTicket(int port) hook, defaulting to layout::PROPRN for port 0 and layout::BARPRN otherwise. A hook keeps tests away from real printers, the same way readWeight keeps them away from the scale. The port comes from cBarcode, which may hold a number or text, and if it is missing I treat it as 0.

The printers can leave another table current, so after printing I call PRODISP to reselect WDATA and show the record again. The tests should check that ports 0 and 2 reach the hook when cBarcode is the number 0 and then the text "2". They should also check that WDATA is current again and that cTicket is unchanged, even when the hook selects COMPANY. The dialog test clicks Print, expects {0}, and checks the tooltip.